A translated catalog is refused whole whenever a multi-line text, such as the key help, is translated with a different number of line breaks than its English msgid. Those players are then left in English. Languages often need more or fewer lines to lay out such a text. Translators should be free to do that. A single-line screen text must still stay on one line.

Today `clean_utf8` counts the newlines in a translation and accepts it only if that count equals the count in its msgid. `parse_catalog` passes that count in as `count(msgid, '\n')`. So a help text whose German version wraps a key's description onto its own line fails with "a translation that is not clean UTF-8 text", and the whole catalog is cleared. The rule I actually want is coarser. A msgid with no line break is one screen line, so its translation must have none. A msgid with any line break is a text of lines, so its translation may break wherever its language needs. I am turning the parameter into a bool that says whether lines are allowed. The loop only records whether a break occurred, and the result is `lines || !broken`. The control-character and C1 checks stay as they are. Dropping the count check while keeping the newline exemption is the smallest step that fixes the problem.

The header comment on `parse_catalog` has to change to match. For tests, I want the existing single-line case ("Paused" → "Pau\nse") to stay refused. I will add a case where a help entry gains a line and is accepted along with the German entries. I will also add a check that every shipped catalog loads and opens its faces, so that one strict entry can no longer silently strand a language in English.